Ticking a built behaviour tree costs too much per node, and the cost falls on the hottest path: every parent ticks and then halts each child on every tick, and action nodes read the same input ports by constant name each tick. Per-tick overhead in node execution and port lookup should come down without changing behaviour.

Right now Node::execute() and Node::halt() are out-of-line, so each child visit in a parent's walk pays a call. halt() always calls halt_children() and reset_state(), even for leaves that have no children and whose reset does nothing. A walk halts every child it completes, so those calls add up. I'll move both bodies inline into the header. halt() will skip halt_children() when children_ is empty and skip reset_state() when a new keeps_state_ flag is cleared. The flag defaults to true so existing nodes behave as before, and ActionNode clears it. The status still goes back to Idle in every case.

For port reads, NodeContext::find_port only takes a string_view, so each read decodes the Python name and compares strings. I'll add a PyObject* overload. It first matches a port's cached name_seen by identity, then falls back to str_view and the existing lookup. It returns nullptr with no exception left set, so the fast getInput path can fall back to the full path. Tests should check that repeated reads with the same and with different name objects return the right port, that a name that is not UTF-8 still raises through the slow path, and that halting a parent still resets stateful children.